This file doesn't match the project's formatter style. There is a stray blank line after the namespace opening, trailing comments on the road-point constants are padded to a manual column, and the guarded close call in `Close()` is split over two lines. Bring it into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. `Close()` sends `host::WM_CLOSE` through `framework->HandleMessage` only when `framework` and its `Window()` exist. It then resets `framework`, clears `app` and resets `g_bQuitRequested`. The layout is where it drifts from what the formatter produces. There is a doubled blank line after `namespace frontroad {`. The comments after `kMenuEntry` and `kFirstStage` are aligned by hand with extra spaces, where the formatter uses two spaces. The single-statement `if` is wrapped, where the configured column limit apparently allows one line. The formatter would redo all of this anyway, so I'll apply its output instead of keeping the hand alignment.

Nothing semantic moves. The coordinates of `kMenuEntry`, `kBackButton`, `kFirstStage` and `kSkipLabel` stay the same, and so do the order and condition of the close sequence. No test needs to change. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files may get the same treatment, but that's separate work.